Today the row-writing path only takes its rows from a parts list's reader. The parts that come from a board file or a placement file also need to be evaluated and written the same way: streamed in order, bad rows reported, writer finished. Rows should come from any of these sources.

WriteRows currently takes a board::PartsReader by reference and calls reader.Next(part, error) to advance past the first row. That ties the whole loop to one source: the parts list's reader. The loop runs until the row is End or writing fails. The parts of a board file or a placement file also need to flow through the same loop. That loop does the evaluation, tally, allPass tracking and per-row onError, so I don't want to duplicate it. I also don't want to force those sources to pretend to be a PartsReader.

So I'll parameterize the step. A NextRow std::function takes the Part and RowError and returns a PartsReader::Row, and WriteRows calls next(part, error) where it called reader.Next. I'm keeping the Row enum as the shared contract, so other sources must report Part, End or an error row the same way. The callers need updating. The worked-table test wraps the reader in a lambda. A test should still pin down that its rows and allPass come out as before.